The sensor simulator and the cloud simulator each carry their own copy of the same stop-signal setup: block SIGINT and SIGTERM before any thread starts, then wait for one of them. The two copies should not drift apart. Both programs should share one implementation with the same Ctrl+C/SIGTERM shutdown behaviour.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the VirtualSensor (or CloudServer) starts any thread. Worker threads inherit that mask, so the later sigwait in main is the only place that receives those signals. The cloud simulator's main has the same lines and the same comment, word for word. I want a shared header in the sim namespace with two calls. One blocks the signals and returns the set. The other takes that set and waits on it. Returning the set, instead of hiding it in static state, keeps the order visible at each call site. The block still has to run before the sensor or server is constructed, and that ordering has to be kept in both mains.

The caught signal number was never used, so the wait call can just discard it. I also need to check how the new StopSignals source is added to the build for both executables. A test should check that a thread created after the block call inherits the mask. It should also check that raising SIGTERM or SIGINT makes the wait call return without the process dying.